Two things are missing from ota_backup_explain. First, the totals of a `--summary` or `--merge` can only come out as text or JSON. Feeding fleet numbers to a node exporter's textfile collector means writing a converter. The tool should be able to print those totals as OpenMetrics text, with a new `--openmetrics` option. It should refuse to combine it with `--json` or `--baseline`, or to use it outside a summary or merge.

Second, a long read over hundreds of megabytes shows nothing while it runs. There should be a progress line showing bytes read, rate and time left. By default it should appear only on a terminal and only for large inputs, and the user should be able to turn it always on or always off.

Today the summary is rendered by `render_summary_text`, or written with `write_summary_json` when `--json` is set. Nothing else appears on standard error during a read except refusals and malformed-line messages. Those go through `Refuse` and the message path that bumps `told_`. The reader loop in `Lines` pulls one line at a time from a `LineReader`. `--jobs` splits a regular file into parts, each with its own `Run` and `PartLog`, on several threads. So any progress count has to be fed from every part's reader, not just the top-level `Run`.

For OpenMetrics, the output is a third form of the same summary. I add an `openmetrics` flag beside `json` and branch to `render_summary_openmetrics` into `pending_` in the place where text is rendered. That reuses the existing flush path rather than a separate writer. The parse check rejects it with `--json`, with `--baseline`, or without `--summary`/`--merge`, and the usage and help text gain both new options.

For progress, I take a `Progress` object owned by `explain_main` and hand a plain pointer to the `Run` through `ShowProgress`. `ShowProgress` is called on each part `Run` too, so all readers add to one counter. The `Progress` class lives in another file and probably needs a look to confirm it is safe to call `Add` from several threads. I chose not to count per line, since that would mean a lock or atomic per line. Instead each reader keeps `told_bytes` and `pending_lines` and calls `Add` once at least `kProgressBatch` (1 << 18) bytes have piled up. It also calls `Add` at the end or on error whenever anything is left untold, so the final total is exact. Lines are counted for `kLine` and `kTooLong`. `Finish` is called after all files are read, before `run.Finish()` writes the output.

Deciding when to show the line: `--progress=never|auto|always`, parsed from a small name table, with a usage error naming the bad value. In auto mode I need standard error to be a terminal and the inputs to total at least `kProgressBytes` (100,000,000). I also skip it when explanations stream line by line to a terminal on standard output: without summary or merge, that text would share the screen with the progress line. That needs `out_terminal`, `err_terminal` and an injectable `clock` in `ExplainIo`, which falls back to `monotonic_ns`. The total comes from `stat`, or from `fstat` on stdin for "-". Any non-regular input makes the total 0, since a pipe has no size. In auto mode a total of 0 is below the threshold, so there is no line. With `always` the line still appears, just without a share or time left.

The edge case is messages to standard error mid-read. Both `Refuse` and the per-line report call `progress_->Interrupt()` before `fprintf`, so the message does not land on top of a half-drawn progress line.

Tests should pin down several things:
- `--openmetrics` output for `--summary` and `--merge`.
- Each rejected combination.
- A bad `--progress` value.
- Auto staying silent when `err_terminal` is false, when input is small, or when text streams to a terminal.
- `always` with a fake clock, with and without `--jobs`, where the final byte count equals the file size.